The sequencer's step code runs as methods of the plug-in object and pushes the chord sequence's value back through setParameter from the audio thread. That same road is taken by the editor, host automation, presets and the loader, so the audio side and the host side share writes with no clear owner. Parameters are also read by bare numbers (279, 276, 328, 217, 223, 329, 75) that are hard to check. I want the render's state owned by an audio-side engine, parameters named instead of numbered, and engine-set values published so getParameter and saved state show them.

Today every sequencer step function (sequencerTick, runClocks, swingAndLoop, selectPattern, followChordSequence, walkArpeggio, layerTrigger, noteOutput and the rest) is a member of BWUniClient. They read engine.sequencer, engine.patterns.records and the pattern models directly. followChordSequence, when the chord sent changes, calls setParameter(75, q) from inside the tick. So an audio-thread routine enters the same entry point the GUI thread uses. The records are indexed by raw integers: 279 for the run switch, 276 for the clock source, 328 for restart-arp, 217 for the arp mode, 223 + layer for tie and 329 + layer for a layer's MIDI channel.

The header is moving to a split. setParameter on the host side only stores the raw value and a changed bit. The engine drains the changed indices at the top of each tick and derives everything there. Values the engine sets itself are published back into the inbox. Under that design this file belongs to the audio side. I retarget each method from BWUniClient to Engine. In place of the setParameter call, followChordSequence calls the engine's own send with Tag::ManualChordSel. That publishes the chord selection so getParameter and the saved chunk see it, and it no longer reaches back into the host object. The file then needs Engine.h, PatternModels.h and BWSystemInfo.h instead of the client header.

I could keep the methods on BWUniClient and just guard setParameter. But then the audio code would still live on the host object, and the one-writer rule couldn't be asserted per side. Moving the code onto Engine makes the ownership the header describes real. Replacing the integers with Tag names fits the sibling switch files, which are getting the same treatment in their stepper and range-edit tables.

The index arithmetic needs care. Tag::TieOsc1 + layer and Tag::Osc1Channel + layer only work if the tags keep the old numbering and the per-layer entries stay consecutive. So Tag must be an integral constant usable both as an array index into records and in addition. If it were a scoped enum those expressions wouldn't compile, so it is probably a plain enum or constants in a namespace. Every tag I use must equal the number it replaces: RunSwitch 279, Clocksource 276, RestartArp 328, Arpmode 217, TieOsc1 223, Osc1Channel 329, ManualChordSel 75. The early return in followChordSequence stays when q equals lastChordSent, so publishing still happens only on change and the inbox isn't flooded every tick.

One thing I still need to check is what send does within the current tick. If it also marks index 75 changed, the derived value could land one tick later than it used to, or be derived twice. I'll read Engine's send and the inbox drain to see which. The sibling files for the remaining index ranges, and any other callers of these methods, such as block render and step lanes, have to move to Engine too, or the build breaks.

Tests should pin down several things. Each Tag value equals the old integer, especially the per-layer sequences. A chord-sequence change while chord mode's stepIndex is 0 shows up in getParameter(75) as chord / 15, and in saved state. No value is published when q is unchanged. Note output still goes out on channel records[Osc1Channel + layer] & 0x0F and only while the run switch's step is exactly 1. Tie still suppresses retriggering only when the tie record's stepIndex is 1.